Converting a structure-shaped value into a registered record is slow. For every field, the conversion looks up its entry by key in the input structure, even when the input holds exactly the type's fields and so has a predictable layout. That cost grows with large arrays of same-shaped records. Conversions should read entries in place when the shape matches, and produce the same results as they do today.

Today AssignStructure walks type->fields in registration order and calls input.Find(field.Key()) for each one. That is a keyed search per field. Structure entries, though, are kept in byte-wise order of their key names. So when a structure holds exactly the type's fields, field i sits at the position given by its name's rank among all the field names. I want the type to carry that rank ahead of time, so the converter can check one candidate entry directly: compare its hash, length and bytes, and fall back to Find on a mismatch. The registry is the right place to compute it, because it is the only place fields are appended. The index is rebuilt after each AppendField. That is quadratic-ish, but registration is rare and the fields vector stays the source of truth.

I sort the indices with std::stable_sort on string_view names, which matches the unsigned byte order used by CompareKeys. I keep fieldKeyRanks as the inverse permutation. Ranks and indices are uint16_t, so fieldNamesUnique is false when there are more than 0xFFFF fields. It is also false when two fields share a name, since the rank shortcut cannot work then. I still need to check that the name comparison agrees with how entry keys are ordered. Tests should cover duplicate names, names where one is a prefix of another, inputs with extra or missing entries, and an input with the same count but different keys.